When a user presses Cancel during a firmware update that has already started erasing and programming the flash, the update keeps running, but nothing tells them why. The cancel seems to be silently ignored. The progress dialog should explain that the update cannot be stopped at this point and why it must finish.

Today OnStop in the dialog calls RequestStop on the task and disables the Cancel button. OnTimer only refreshes the status text. Once the update task has started erasing, it refuses stops, and it now offers a refusal text for that. The dialog needs to show that text in a note below the status line. The note is created hidden when the dialog has a Cancel button. The dialog's size is pinned by equal min and max sizes, so showing the note means clearing both, re-laying out, fitting the sizer, and pinning the new size again. The note wraps to the same width as the status line, so that width moves into a shared TextWidth helper.

There are two edge cases. The stop may be requested just before the task starts refusing. For that reason OnTimer keeps checking while a stop is pending. The note must appear only once, so I return early if the note is already shown, the note is missing, or the refusal text is empty. A test should pin down four things: after Cancel, the note carries the refusal text (with wrap breaks read as blanks), the dialog stays open, the button is disabled, and the note and button both fit inside the client area without overlapping.